Walking a DataRow's cells with const_iterator does more work than it needs to. Every dereference, every increment and the freeze path work out the current frozen column again. They also check the change slot's column and bounds again each time. That costs the most on the hot cell-iteration path. Iteration should give exactly the same cells in the same order, with the frozen/changed merge and the empty-column handling unchanged, but without repeating that work at every step.

Right now `frozen_column(bool&)` works out an optional column from `frozen_at_`, `empty_at_`, `slot_count` and `bits_end()` on every call, and it reports through an out-parameter whether that column is empty. `side()` calls it and then checks the changes bounds. `operator*` calls `side()` and then `frozen_column` a second time. `operator++` does the same, and `freeze()` calls it yet again only to read the empty flag. So one step recomputes the same answer three or four times. I'll cache the two current columns and the empty flag as members. The constructor fills them once, and after that only the part that actually moves gets refreshed. `side()` then becomes an inline comparison.

Using a sentinel `kNone` (all bits set) in place of `std::optional` lets an exhausted part compare as greater than any real column. That removes the special cases in `side()`, as long as no real column index can ever equal that value. I think that holds, but the column limits still need a check. Two edge cases matter. One is a row with no frozen block, where `settle_frozen` returns early and leaves `kNone`. The other is when both parts end together: `end()` must still compare equal, and equality probably still goes by positions. `freeze()` has to read `frozen_empty_` directly. Tests should cover interleaved frozen, empty and changed columns, a change overriding a frozen column, rows with only one part, and the contents of a row after freeze.